In the Choose Index dialog, the hint advertises Insert=Add Index and Delete=Remove Index, but both keys do nothing. Users should be able to create and drop indexes from the dialog. The list and the viewer's current ordering should stay consistent with the file's indexes afterwards.

Today chooseIndex builds the list lines once from the table, runs the dialog, and loops. Enter on "None" returns -1, Enter on a defined key returns that key, Alt-D shows details, and Insert and Delete fall through with a comment saying there is nothing yet. Once these keys do real work, the index set can change while the dialog is open. So the list has to be rebuilt from the table on every pass, and the table's index definitions have to be read again from the file. That means the dialog is rebuilt inside the loop. The selection is kept across rebuilds and clamped to the last item.

The caller's grid also depends on a key number. A drop can delete the grid's index or renumber the ones above it. Returning only the chosen key can't express this, because Esc still returns kIndexCancelled. So I'm adding an optional viewKey out-parameter, defaulted to null so existing callers and tests still compile. It follows a renumbering drop and becomes -1 when its own index is dropped. Its segments keep their bound flags. FileViewer's Alt-S handling then switches to physical order or just refills under the new number. The existing test now has to push Esc after Insert, because Insert opens a Create Index dialog.